The engine that drives the ISDB-T screens has no audio, display or programme-guide handling. Switching bilingual or dual-mono audio, choosing the audio track, showing subtitles and superimposed text, muting, setting volume, screen ratio and scale, HDMI resolution, video delay, and entering, leaving and refreshing the EPG guide are all missing. QML screens cannot reach any of it, and the player's and database's notifications go nowhere. Please add these features to the engine. The parts that turn text into decisions (cable type, supported resolutions, HDMI mode, which service to refetch) should be testable without hardware.

Today the engine class covers power, settings, search and channel tuning. It keeps the current screen name and a QML stack, but it declares nothing for audio, display or the guide. The QML side and the player or database layers raise bilingual-mode changes, subtitle updates, video errors, EPG completion and cancel events, logo creation and station-list changes. None of these has a slot here. I am filling in those three areas on the engine, each under its own comment heading like the existing sections, so the header stays readable. Entry points the screens call are Q_INVOKABLE, and many take a default of -1, which probably means "step or toggle" rather than "set this value".

The risky parts are the ones that parse text coming from the system, so I am making them static and free of engine state. One function reads the cable kind from a kernel command line given as a pointer and a length. The buffer is not terminated, so the function must never read past `length`. It returns 0 for "DUAL", 1 for "CVBS", and 2 for "HDMI" or when no such token exists. Another function turns a supported-resolution line into a list of id-and-name records, keeping only well-formed tokens and upper-casing names such as "1920X1080@60P". A third maps the id held in a line to an HDMI mode: 0 for 1080P, 1 for 720P, -1 for unknown. It checks the parsed list first and falls back to the bare id. Keeping these static lets a unit test feed strings directly instead of standing up a display manager. For the same reason, the guide-screen check on a screen name is static.

For guide updates, I am putting the decision into one function that returns the channel row to refetch, or null. A guide-update event should refetch present and following events only for the current service, and only while a guide screen is showing. That rule is easy to get wrong inline in a slot, and a pointer result is easy to assert on. It needs the forward declaration of ChannelItem, and the audio record needs BilingualInfo. I am forward-declaring both rather than including their headers.

State goes into the protected block with short comments. A subtitle-enable flag stays false from a caption clear until the subtitle timer fires, so a caption from the previous service cannot flash up after a channel change. There is also the HDMI list, two video-error counters for the error-check timer and reboot path, and a flag for whether station logos were requested since the last clear. Two names read oddly: the video-error slot spelled "Notiry" and the "Messsage" signal. I am probably keeping them as spelled, since QML or connect strings elsewhere likely already use those exact names, but I still need to check that.

Other code moves with this. Entering the station list screen should refresh programme names, so `setMainState` calls the station-list check. The EPG list rebuild now uses a hash per pass and one batched append instead of a find per row. ListModel trims the heap once per batch of deletions rather than once per deleted row, because guide refreshes delete many rows at once. The QML test harness gets stub station, EPG, day and eight day-time models as context properties, so guide screens can load in tests.

Tests should pin down the parsers. Cable parsing needs each token, no token, and a token cut off at the length boundary. Resolution parsing needs malformed tokens dropped and lower-case input upper-cased. The mode lookup needs an id found in the list, an id missing from the list but recognised bare, and an id that yields -1. The guide-screen check needs both guide and non-guide names. The refetch choice should return null for a service that is not the current one, and null when no guide screen is showing.